Several frame test files each carry their own copy of a helper that ticks the harness until a condition holds. The copies have drifted: timeouts of 20 s or 60 s, sleeps of 5 or 10 ms. There should be one shared version with a per-call time limit.

Today each screen test file defines a local TickUntil. The copies are close but not the same. The model-list one hard-codes 60s and sleeps 10ms. The update-screen one uses 20s and 5ms. The download road test already takes a std::chrono::seconds limit that defaults to 60s. All of them advance the host by 250 between checks. I'll put a single inline TickUntil in the test namespace of the frame harness header, next to FrameHarness. That way every test that already includes the harness gets it. It is inline because the header is included in many translation units. The limit becomes std::chrono::milliseconds, defaulting to 60 seconds. Seconds convert to milliseconds implicitly, so callers that pass a seconds value still compile. The header needs chrono and thread.

The shared version keeps the 250 ms advance and the 10 ms sleep. For the update-screen tests this lengthens the limit from 20 s to the 60 s default, unless those call sites pass 20 s explicitly. That still needs a check. Each test file then replaces its local definition with a using declaration for test::TickUntil, so the call sites stay as they are. The existing tests that drive the worker threads are the check: they should pass unchanged with the shared helper.